Dataset labels and chart labels are truncated by byte count, not character count. A UTF-8 label with accented or non-Latin characters can be cut in the middle of a character, leaving broken text. A line can also be treated as ending the file too early or too late. Label and line limits should count characters, so multibyte text survives intact.

Today ReadDatasetLine keeps the label as line.substr(0, std::min(at, kMaxLabelLength)). That is a byte limit, so a multibyte UTF-8 sequence that straddles the limit gets split. ReadDataset decides the file has ended when the line lacks a trailing newline and line.size() is below kDatasetLineLimit - 1. Both checks measure bytes, while the limits are meant in characters. A line full of multibyte characters can reach the byte threshold while holding fewer characters, which skews the end-of-file test. I'll use the helpers in platform/encoding.h. For the label, CodePointPrefix applied to the text before `at` gives the byte length of at most kMaxLabelLength code points. For the end test, CodePointCount(line) replaces size(). I could clamp the byte index back to a character boundary, but that would still count bytes against the limit, so I'm not doing that.

The chart label formatter has the same byte-based handling in AppendWithin and the template copy loop, so it changes alongside this. Tests should cover a label whose limit lands inside a multibyte character, a pure-ASCII label (unchanged behaviour), and a long multibyte line near kDatasetLineLimit. It is probably worth a look at how the line reader sizes its buffer, since that also affects the end test.